When the section has been erased and GBP mode then can't be entered to write the image back, or to check the rewrite, the user gets only the "can't init" box. Nothing says where the scratch copy of the program is, and the status never reads "Upload error!". Both situations should be reported as a rewrite that did not take.

The erase-then-rewrite step already has a case for losing GBP mode on the write. In that case the table expects only CantInitBox and "over", so after the box the command just stops. But once the section is erased, the scratch file is the only copy of the program. Losing GBP mode at that point is exactly when the user most needs the long error box that names the scratch file, which the table calls rewriteFailed. The same holds if the write-back lands but GBP mode can't be entered for the probe check. How that path ends today still needs a look, since no case covers it. I want both paths to go through the same rewrite-failed ending used for a write that did not take, rather than adding a separate message.

The tests should pin this down in two cases. In the write case, the third InitGBPMode result fails, and the expected texts become CantInitBox, "over", rewriteFailed, "status: Upload error!". A new check case fails the fourth result instead. There the write goes through inside GBP mode as WriteNVMFile(18,9,300), the next InitGBPMode(1) is refused, and the texts should be the same. The ordering matters: the GBP box comes first, then the scratch-file box, then the status. The header comment for this step should be updated to describe this. The preferences write is also changing to report a refused write as "Upload error!" rather than "Uploaded!", so these reports stay consistent.